The monitoring core, now running on its own, can count open or unacknowledged alarms in the event journal, but it cannot tell which instrument each open alarm belongs to or what kind it is. After a restart it probably needs that list to pick up open alarms correctly. It should be able to read every alarm not yet cleared, with its apparatus address and kind.

The statements module already holds the alarm queries. CountChangeableAlarms gives two totals, uncleared and unacknowledged, for rows up to a given ID. CountUnacknowledgedAlarms and LastJournalText cover other narrow questions. None of them tells me which instrument and which alarm kind are still open. Totals lose that identity, so reusing the count query does not help. I will add a plain select over EventJournal that returns ApparatusAddress and Kind. It uses the same filter the counts use: ClearedAt IS NULL and Kind LIKE 'alarm.%'. I will wrap it in a function that takes a TDatabase and returns the TQueryResult, the same way SelectApparatus results are walked with First/Eof/Next.

Unlike CountChangeableAlarms, this query takes no ID bound, because the caller wants every alarm that is open now. An alarm that has been acknowledged but not cleared is still open, so AckedAt is deliberately ignored. Other journal kinds stay out because of the 'alarm.' prefix. The same address and kind can appear more than once if rows were never cleared, and the caller has to allow for that. The function also needs a declaration in the header, and the caller still needs a look. A test should insert cleared alarms, open alarms, acknowledged-but-open alarms and non-alarm entries, then check that exactly the uncleared alarm rows come back with the right address and kind.